When the data folder is kept from a previous run, setting up a company fails because a database with the same name is already there from the last run. Creating a company should always work and give a fresh company, whether or not a folder was reused.

Right now CrearEmpresa sets the command timeout, connects to master, and issues CREATE DATABASE with the given name. Then it runs USE and builds the ERP schema with kv::local::CrearEsquemaERP. If the folder was kept between runs, the database from the last run is still there, so CREATE DATABASE fails. I also don't want to rely on its old contents. The statistics setup in the other file has the same issue, and there I drop each reconstructed table and its CAB_ESTV row before recreating it.

I could skip creation when DB_ID finds the database. But that would run CrearEsquemaERP against a schema that already exists, and it would keep stale data. So I drop the database when it exists and then create it again, which is the intent: the company gets made again. Dropping can probably fail if another connection is still using that database, so I should check that. A test should run the setup twice on the same folder and confirm the second run succeeds and starts with an empty schema.